The mirror and JSON-RPC code's user-facing messages never reach the translation files. Errors such as "Could not load profile %1", the settings.json corruption hint, "Could not download snapshot from server!" and value texts like "True", "False" and "N/A" stay in English even when a translation is installed, because lupdate does not extract them. I want every one of these strings picked up under the right context: THVTSOAPProxy for the proxy and mirror, JSONRPC for the RPC layer. The texts and their runtime behaviour should stay as they are, so translators can finally cover the whole error and status surface.

Right now the proxy code sends its texts through a small inline helper, trProxy, which calls QCoreApplication::translate with the fixed context "THVTSOAPProxy". At runtime that is fine: if a translation exists, it is found. The trouble is at extraction time. lupdate only knows tr(), translate() and the QT_TR*_NOOP macros, so a call to trProxy is invisible to it and none of these strings land in the .ts file. The shared hint kCorruptHint is worse. It is a bare char pointer that is translated later, so even a tool that understood trProxy would only see a variable at the call site. The JSON-RPC file has the same problem in another form: a free function named tr. lupdate does notice that, but with no class to tie it to it cannot resolve a context, so the strings do not come out under "JSONRPC".

The cleanest fix is the one Qt supports directly. I'll declare a tiny type with Q_DECLARE_TR_FUNCTIONS(THVTSOAPProxy), call it ProxyTexts, in the shared mirror_detail header and replace trProxy. Every call site then becomes ProxyTexts::tr(...), which lupdate recognises, and the context string stays "THVTSOAPProxy", so existing translations still match. I could make THVTSOAPProxy a QObject or add Q_DECLARE_TR_FUNCTIONS to it directly. But some of these calls sit in free functions such as MatchesWildcard and in the loader helper class, which are not members of the proxy, so a separate helper type fits better. For JSON-RPC I'll do the same with a local class JSONRPC in the anonymous namespace, replacing the free tr.

For kCorruptHint I'll wrap the literal in QT_TRANSLATE_NOOP("THVTSOAPProxy", ...). That marks it for extraction in the same context that ProxyTexts::tr uses, so the later ProxyTexts::tr(kCorruptHint) finds it at runtime. The two context strings must match exactly, or the hint will be extracted but never translated. While I'm at it, the object type names get marked with QT_TRANSLATE_NOOP under an "ObjectType" context, so they become available to whatever translates them.

The wording of every message stays the same, including the existing spelling, so source strings don't shift and untranslated builds behave as before. The %1/%2 placeholders and .arg chains are unchanged. Some lines get rewrapped because the new calls are longer. The change has to reach every file that used trProxy: the value formatting, location text, the message sink, the reader start and stop, and the wildcard matcher. Otherwise the build breaks once the helper is gone.

A test should run lupdate over the sources and check that the .ts file holds the proxy messages and the corruption hint under THVTSOAPProxy, and the size and certificate texts under JSONRPC. A runtime check with a translator installed should confirm that a profile load failure produces the translated hint inside the translated outer message.